The Deepgram transcription engine trusts the service too much in three ways. First, transcript text is passed on as received, so terminal escape sequences inside it can reach the screen and the saved files. Second, a stream that merely reopens is taken as the end of a speaker's trouble, even on a stalled network where the handshake proves nothing. The link shows as healthy too early, and a later drop's report gets lost. Third, a message that never ends (one huge frame, or fragments without end) is read without limit. Each of these should be handled, and the tests should pin that down.

Today the engine treats a completed handshake as proof that a speaker's stream works. In the stalled-network test, the "network is stalled — reconnecting…" trouble ends as soon as the feed after the back-off opens a socket. In the link-status test, the side's link clears the moment the refused key is accepted again. On a stalled network, though, a handshake can succeed while no audio ever gets through. The speaker's trouble should end only once the stream has shown that it carries audio. Per-stream state for this is taking shape: a proven flag, a probationTimer, and a constant DeepgramEngine::kCarryProbation. A stream becomes proven either when the service answers on it or when the network has taken audio for the probation period.

That is why I want proof through use and not some other signal, such as the socket's bytesToWrite draining once. A single drain can happen into a send buffer that never empties onward. An answer from the service is conclusive. For a service that is quiet, the probation period stands in. The link-status test should then check three moments. Right after the reopen, the side still reads "reconnecting to Deepgram". One millisecond short of kCarryProbation, no new link event has been sent, so links.size() is still 2. At the full probation the link clears. The stalled test checks that nothing is ended on reopen alone, and that an empty non-final result from the service is enough to end the trouble.

One knock-on effect needs care. The drop that follows the clear pushes links to 4 rather than 3. Its "Deepgram THEM disconnected — reconnecting…" report used to be swallowed because it came too soon after the open. Now the refusal's end is reported when the stream proves itself. The disconnect report stays pending and ends with the session. So after finish(), ended should hold two entries, and the second should be the disconnect text.

Separately, results go to the screen and the transcript files as the service sends them. I'll strip terminal control sequences from them. That covers an OSC sequence closed by BEL, whose payload goes too; a CSI sequence such as the reset after "red"; and the single-character C1 CSI (U+009B) followed by its parameters. The test adds a non-final "red line" interim. It also folds "and more" into the final utterance, so the expected text becomes "hello there and more", with the spacing still normalised.

The third gap is message size. A server can announce a frame of 2^40 bytes, or send text fragments without FIN forever, and the client keeps reading. The engine should cap a message at 1 MB. When it is exceeded, the engine names the problem as "Deepgram ME sent a message larger than 1 MB — reconnecting…", drops the socket, and handles it like any failed stream: back-off, then a new connection. The fake server gains sendEndlessMessage in both shapes, writing as the connection drains, plus an endlessBytesSent counter. That counter lets the test assert that the cut-off comes near the bound, under 8 MB, and not after gigabytes.

The new test loops over both shapes, each with a fresh server, cleared errors and a new engine. For each shape it checks the error text, that hasSocket(Speaker::Me) is false, and that the server sees the connection close. After advancing the clock one second, it checks that a second connection receives chunk(2) and that no rejections were recorded. Resetting the engine at the end of each pass keeps the iterations independent.